When an uninstall deletes an add-on's files but cannot then save Velkin's state, the user sees only "Could not save Velkin's state: could not write …". That message does not say that the files are already gone, or that the add-on will still be listed. The refusal should name the add-on, say whether its files were removed or were already gone, and say that it stays listed until the state can be saved. A later uninstall that can save should then drop the leftover record cleanly.

In `uninstall_plugin` the files and the backup are removed, and the removals are made durable. Only after that does `forget_install` drop the record. If that step fails, the code flushes the log lines and returns the save error unchanged. So the user is told only that the state could not be written. Nothing says that the files were already deleted, or that the add-on will keep showing up. The ordering itself is deliberate and I keep it. What is missing is an honest account of what happened.

I'll wrap the failure in a helper, `record_kept`. It takes the add-on's id, the count of removed files and the cause. It strips the "Could not save Velkin's state: " prefix from the cause so the message doesn't say that twice, and it logs a `state_save_failed` line before the flush. It shows the add-on by its catalogue name when `catalog::load_plugin_entry` knows the id, and by the id otherwise. When zero files were removed, as on a retry after an earlier failed save, the message says the files "were already gone" instead of "Removed". A retry is an edge case worth covering, because the record is still there but its files are missing.

Tests should pin down several things. The exact wording should be checked for both a catalogue name and an unknown id. The state file should be left untouched and the files confirmed gone. A bootstrap snapshot taken meanwhile should list the add-on as "missing-files". Finally, an uninstall that can save should drop the record with the "already missing" message.